The function that places the network diagram's event circles has grown into one long body. It builds the time groups, defines two settling lambdas, and then runs four placement strategies in turn: few events in one row, the time axis, the short axis, and crowded blocks. Each strategy ends in an early return. It is hard to see which strategy runs when, or to change one without reading all of them. I want the same placement, with identical positions and widths, organised so that each strategy can be read and changed on its own. Callers must keep the same entry point.

Today PlaceNetworkNodes works everything out up front and keeps it in local variables. It derives fewEvents and the used row count from UsedNetworkRows. It sets y0 to one row pitch and builds a PlacedCircles with a clearance of a diameter plus half a radius. It groups the events from the third on by equal Hari. From the groups it decides whether any group is crowded and computes the vertical middle. Two lambdas, settle and settleRight, capture all of this by reference. Then four blocks follow, each guarded by a mix of fewEvents, crowded and shortAxis, and each returns its own W. The dispatch is only implicit in the order of those guards.

The problem is shape, not behaviour. The strategies share a good deal of state: the rows, the placed circles, the groups and the middle. That sharing is why everything lives in one function. I plan to make that shared state explicit as a small class in the anonymous namespace. It runs its steps over one state, which is the same pattern I am applying to the network build and the layout elsewhere. The constructor takes over the setup. A place(shortAxis) method makes the dispatch readable in three lines: few events and not crowded go in time order; crowded goes to blocks; otherwise the short or the time axis. That keeps the original precedence exactly. Each strategy becomes a method with its own comment, and the two lambdas become settle and settleRight. PlaceNetworkNodes stays with the same signature and just constructs the object and calls place, so LayOutPages and any other caller need no change.

I prefer a class to a set of free functions that take a struct. The settle helpers are called from every strategy and they mutate both the events and the placed circles. Members avoid threading half a dozen parameters through each call. I also pull out small helpers for expressions that were repeated: onAxis for the scaled time position, turnOf for the event's row in turn, and rowY for a row's y. That removes the repetition without changing the arithmetic.

The ordering in the constructor needs care. The initialiser list has to follow the member declaration order. fewEvents_ and rows_ must be computed from the rows parameter, not from rows_, because rows_ already holds the reduced count and the comparison needs the original. The groups, crowded_ and middle_ are filled in the body, after rows_ exists, because blockRows reads rows_.

I also want to check that every branch still gives the same results. In the few-events path, the old code set the row to y0 and then overwrote it with middle for the last event. A single condition, pos >= 2 && pos < count_ - 1, gives the same values. The crowded path must still place the second event at the middle only when count_ > 1. It must accumulate extra across groups and snake each block down one column and up the next. Empty and one-event inputs must still return the same minimal widths. Examples are std::max(count_ - 2, 1) times the column pitch for the few-events path, w for the time axis, and right - left for the others.

A test should capture the placements from before the refactor and compare against them exactly. It should cover every Durasi and Mulai plus the returned W, for one case per strategy. The cases are: few events in one row, a spread network on the time axis, the same network with shortAxis set (including a collision that pushes an event right), and a crowded group on both axes. Degenerate counts of zero, one and two events belong in it too.